A section list saved from Notepad as "Unicode" or "Unicode big endian" is not read as names today. A name with accented letters saved as UTF-8 also does not remove a section whose header the INI file holds in the ANSI code page. Lists in every Notepad encoding should erase the same sections, non-ASCII names included. The empty-named section must still survive.

Today the end-to-end run reads the list as raw bytes. A UTF-16 list, with its byte-order mark and interleaved zero bytes, yields names that match nothing. A UTF-8 "Größe" is compared byte for byte against a header like "[Gr\xF6\xDFe]" that a Windows-1252 file holds, so it misses too. Other parts now decode UTF-16 lists into UTF-8 names. EraseSection also tries the code-page form of a Unicode name, but only in a file without a UTF-8 or UTF-16 byte-order mark. I want one end-to-end test that pins the whole path from list file to rewritten config, not just the units.

I add a test that loops over three list encodings: little-endian UTF-16, big-endian UTF-16 and UTF-8. It rewrites the same ANSI config before each run, then expects status 0 with only "[]" and "[Keep]" left. The "[]" section guards the edge case that an empty line or a stray decoded character must not erase the empty-named section. I build the UTF-16 bytes with a test helper, Utf16, which takes a flag for big endian, from a utf16.h header that still needs a look to be sure it exists with that signature.